When memory runs out just before a fatal failure's report is written to the log, the report is lost. Today the log step's error is kept inside the handling and the report counts as made, so the guardian, which still has memory and descriptors, never writes it. Such a report should fail and be written by the guardian, with the reason given as no memory. The test crasher needs a mode that reproduces this.

The crasher has a no-memory mode that uses up the address space before it faults. That mode tests a shortage before handling begins. It does not test a shortage that hits only when the log step runs. To reach the log step itself, the new mode waits for the acBeforeLog action event through ExceptionActionNotify. Only then does it call UseUpAddressSpace and drain the crash arena, first in 1 MiB blocks and then in halving sizes from 64 KiB down to 16 bytes, so that every path the reporter uses to allocate fails. NullWrite, as in the no-memory mode, comes before all that: its fault starts the handling that reaches the log step. The mode name also goes into the Usage text.

The test should show that the guardian writes the report and gives the no-memory reason. Other parts have to change along with this. StoreLog has to keep the log error and stop swallowing it. The reporter thread has to treat bad_alloc and ENOMEM, EMFILE and ENFILE system errors as a shortage. File writes have to throw system_error so the error code is kept. The memory-reserve refill must not throw when memory is gone. An abort on the reporter's own thread has to be handled even after a terminate was already reported.